Two things in the network transport mislead people. An IPv6 address given to join, such as "[::1]:4000" or "::1", is refused with a complaint about its form, not with the real reason: only IPv4 or a host name is supported. And the bytes-received figure in the match summary counts every datagram the host socket takes in, including a third program's knocking or stray noise. It should count only what the other player sent.

Right now parseAddress splits on the last colon and validates the host and port. An IPv6 literal either fails on its port or lands in the general "bad form" path. The user gets no hint that IPv6 itself is the problem. I want a check up front: if the text starts with '[' or has more than one colon (find and rfind of ':' disagree), refuse it with a message saying it is an IPv6 address, which is not supported, and suggesting IPv4 or a host name. That rule catches "[::1]", "[::1]:4000", "::1" and "fe80::1:4000". It also catches "a:b:1", which the address test currently lists among the bad forms. That entry has to leave the bad-form loop, and a new loop should check the IPv6 wording.

bytesReceived returns host->totalReceivedData, ENet's count of everything that arrived. Instead I add a counter, peerBytesReceived, to Impl and increment it inside interceptDatagram, the intercept hook that already sees every incoming datagram. I add receivedDataLength only when the datagram's receivedAddress host and port equal the connected peer's address. The early return on a missing datagrams handler has to move below the counting, or nothing gets counted when no handler is set. With no peer, nothing counts.

bytesSent stays on totalSentData. In the third-program test, the host's received bytes after the handshake should be greater than zero and no more than what the joiner reports as sent.